The deadline-delay print ("Lista Ritardi Scadenze") reads its rows back from the shared SCADENZE_RITARDO work table. If another desk fills that table in the meantime, its rows end up in this desk's print. Each print should show only the figures its own run computed.

Right now ApplyFilter runs DELETE FROM SCADENZE_RITARDO and then INSERT … SELECT with the averages. Refresh_Click then reads the table back through dte.open() inside the same DAL::Transaction. The comment there claims two runs never mix. On the file engine that holds, because only one desk writes at a time. On a server, though, another desk can commit its rows while my transaction is still open, and the read picks them up. A stricter isolation level could also fix it, but it depends on the engine. Instead I select the figures first, with ORDER BY TS.DESCRIZIONE for a stable order. I keep that recordset as righe_ and insert each row with a prepared statement, so the table is still filled for anything else that reads it.

Refresh_Click then builds its ReportData from righe() rather than reopening the table. The header comment needs updating: the read can now throw DAL::DbError. Rendita_Clienti has the same problem and probably needs the same treatment. For tests, I want one trigger-based case where a foreign row lands during the fill, and one Postgres-only case where another connection commits mid-fill. In both, the print shows only "IVA|10,00", while the table keeps both rows.